A message box with a short text, such as the "已保存！" notice, opens so narrow that the window manager cuts off its title, which also carries the application's name. Such boxes should open wide enough for the whole title to show in the title bar, next to the bar's icon and buttons, so users can read which program and which action the box belongs to.

At present a message box takes its width from its text and its buttons. The title bar does not count toward that width. With a text as short as "已保存！" the box ends up narrower than a title like "打开文件夹 — Quorin 3.3", so the title gets cut. The title bar shows the title, then an em dash, then the application display name. When the title already equals the display name, the name appears only once. Title bars often draw in bold, and they also need room for an icon and three buttons. So, in the prompts code, I plan to give each box a minimum width before it opens. That width is the bold font's advance of the composed title plus an allowance per bar control, based on the font height. I probably do this from the box's own font rather than a fixed pixel count, so the width follows the font size. A longer text already makes the box wide enough, so in that case the minimum has no effect.

The test should set a display name and cover three rows. One row is a title equal to the name. The other two are Chinese titles of different lengths. Each box's width must be at least the bold advance of the shown title plus four times (font height plus 6). The test then resets the display name so other tests are not affected.